The listing of deleted files gives each one a name, a path and a size, but nothing about whether its data is still on the disk. Rows from the ordinary MFT walk should carry a recoverability state: intact, partly overwritten with a percentage, fully overwritten, or unknown. Records found by the deep scan of free space should carry the same state. Without it, users try to restore files whose clusters have long since been reused by other files. They should be able to see in advance which files are worth recovering.

Today `FoundRecords::AddRows` appends one row per file that the deep scan found. It resolves each file's folder path and numbers the rows from `firstNumber`, but it does not ask where the file's data lives. `DeepScan::Run` already has a `bitmap_` it can use, and `drive_` can give the data placement of a found entry through `FoundEntryDataPlacement` at the row's `recordOffset`. The volume walk is getting its own measurement against the cluster bitmap. The CLI session is also being changed to load one bitmap and hand it to the deep scan, so the deep scan can reuse that same bitmap rather than read its own.

I will pass the bitmap into `AddRows` as a possibly-null pointer, because the deep scan may have run over the whole volume without ever loading one. For each file I will fill `row.recoverability` from `MeasureRecoverability(placement, *bitmap)`. Measuring only applies when the bitmap is non-null, when `IsLoaded()` is true, and when the placement lookup returns ERROR_SUCCESS. In every other case the row keeps its default state, which is unknown with 0 percent. I considered measuring inside `Take` while the records stream in, but the bitmap belongs to the scan. Measuring once, when the rows are built, keeps `Take` cheap and keeps every bitmap check in one place. One `StreamPlacement` is declared outside the loop and reused for each file, so its storage does not have to be rebuilt every time.

The tests should cover four cases. A found record whose runs sit in free clusters should come out intact at 100. Runs that overlap used clusters should come out partial or overwritten. A null bitmap, or one that is not loaded, should leave the row unknown. A placement lookup that fails should also leave the row unknown.